The program that writes the example projects into examples/ by way of the program's own saving has no fuzzy controller example. Every other kind of scheme has a sample that users can open. The fuzzy block now has its own editor, so there should be a ready project that shows a fuzzy PD controller closing a loop around a simple servo, with the rules and terms already filled in. The fuzzy model on its own should also be written as a .fz file so that it can be loaded separately. If either file cannot be produced, the run must fail.

The generator builds each example with TSchemeBuilder, places blocks, wires and points A, B and C, and writes the project through Save with a simulation end time. main chains the examples together with && and returns 1 if any of them fails. None of them uses block 38, the fuzzy controller. The editor test now opens a real fuzzy editor through Dialogs.EditFuzzy instead of reporting the block as unavailable, so the fuzzy block is usable. A shipped example showing a working model is what's missing.

The loop I want is a unit step, a summing junction, the fuzzy block, an aperiodic block with {0.5, 1.0, 0.0} and an integrator with {1.0, 0.0}. Together those last two give the servo 1/(s(0.5s+1)). Unit feedback runs from the integrator's output back under the row into the summer. The error enters the fuzzy block from the left. The speed of the output, meaning the lag's output before the integrator, loops over the top into the fuzzy block's top input, and the control leaves on the right, so OutputSide = Right. Points go on the output, the error and the control. The wire geometry has to land on the block cells and the fuzzy cell's sides exactly. It is worth checking in the editor that the top branch from column 10 enters the fuzzy block from above and doesn't short into the forward line.

For the fuzzy model, I clear the block's default model and add four variables in side order. Index 0 is the top (speed), 1 the left (error), 2 is left empty, and 3 is the right (control). I'm inferring that mapping from how the inputs sit, and it should be confirmed against the fuzzy block's side convention. Each used variable gets seven terms, ОБ through ПБ, centred at (k−3)·range/3, as triangles of half-width range/3. On the inputs the outer terms become shoulders that hold at 1 out to twice the range, so a large error or speed still fires a rule and doesn't fall to zero membership. The output keeps plain triangles so defuzzification stays bounded. The ranges are 1 for the error, 3 for the speed and 4 for the control. Term names carry a suffix per variable (_е, _с, _у) so the rule text can tell them apart.

I could write 49 rule lines by hand, but I generate them instead. The control index is clamp(i − j + 3, 0, 6), so the control rises with the error and falls with the speed, saturating at the outer terms. That gives the classic PD diagonal table and keeps the text consistent with the term names. The rules go through CompileRules. If it reports an error line (Line >= 0), the example fails rather than writing a broken model. The method is kMaxMin. std::clamp needs <algorithm>.

The simulation uses a fixed step of 0.005 with AutoStep off and runs to 5.0, like the other short examples. Besides the project, I write the model with SaveModelFile as fuzzy_pd.fz and print its path the way Save prints the project's. FuzzyPd is appended to the chain in main. The new headers are fuzzy_block.h, fuzzy_file.h and fuzzy_rules.h.

Tests would need to pin down that the generated rules compile with no error line and that the .fz file loads back into an equal model. Loading fuzzy_pd.vmo should give a block 38 with Right output and 49 rules. A step simulation should settle near 1 at point A, which would confirm the sign conventions of the error and speed inputs.